The update check applies the address rule (https, or plain http only on loopback) to the first address only. When the server redirects, later hops are never checked, so a redirect can lead the check to a plain-http host elsewhere or to a local file. Every hop should follow the same rule, with a cap on the number of redirects. The document-size limit should also hold whether or not the server announces a length. With no update server configured, a check run on request should say plainly that updates are off, not report a generic failure.

Today `fetchDocument` calls `isAllowedUpdateAddress` on the address it is given. It then hands the URL to `createInputStream` with a connection timeout and a status-code pointer. Any redirect is probably followed inside JUCE, and nothing checks where it leads. The body is copied with `writeFromInputStream` up to `maxDocumentBytes + 1`, and a response with no announced length and an oversized body is never exercised by a test. An empty address goes through `UpdateDocument::evaluate` with empty text, so it fails with `noInfoMessage`, the same result as a broken server. The destructor cannot interrupt the request and waits for it to end or time out.

I can't fix the redirect gap by checking the first address more carefully, because the later hops are out of my hands. Turning redirects off would break servers that legitimately move the document. So I'm moving the fetch onto a request object that follows redirects itself, applies the rule at every hop, and caps the number of hops. The request can also be cancelled, so the destructor can cancel it and expect the thread to end promptly.

Reading also changes. I'm filling a buffer one byte larger than the bound, which is how I tell that a body is too long when no length is given. I'm refusing early when the announced length is already over the bound, and I'm refusing a body whose size differs from the announced length. `maxDocumentBytes` moves onto `VersionChecker` so the test can build a document just past it. An empty address now returns a not-configured result carrying its own message. The auto-updater dialog then reads "Updates are off", and that test has to follow. The download thread probably shares the request type, and its tests need redirect cases of their own.

The fetch test keeps missing, status-500 and truncated responses, and adds an over-long document served both with and without a length. An unsized document of normal size must still succeed, so the unsized path isn't simply refused. The empty address must now give `notConfigured` with `noServerMessage`.

A new redirect test covers these cases. A redirect to the loopback address and a relative redirect to a path on the same server both succeed. Five chained hops succeed and six fail, which pins the cap exactly. A redirect to an IPv4-mapped loopback address fails on the first hop and also on the second, since it reaches the same server but is not loopback under the rule. A redirect to a `file://` URL for a document written on disk fails. This relies on the test server offering `redirectTo`, `addressThrough` and the `unsized/` prefix, which I still need to check or add.